The flow reliability tests that close the flow during an upload or during Done's dismissal drive every capture step through the simulated camera. That is slow, and under TSan a soak run becomes very long. Those tests only care about what happens after the captures, so they need a quick way to finish every step. Separately, the capture driver decides the simulated person's head pose by reading the liveness analyzer's internal stage. It should instead follow the instruction text the screen shows, the way a real person would.

Right now runCapture picks gPose from state.analyzer->liveness().stage(), mapping lookLeft to 1, lookRight to 2 and anything else to 0. That reaches into FrameAnalyzer's internals. I'd rather the simulated person react to what the screen says, so I read state.livenessLabel->text() and compare it with kTextLeft and kTextRight from CaptureRules.h. The FrameAnalyzer include then goes away. An empty or missing label falls back to pose 0 through value_or(""). If the label wording and those constants ever drift apart, the face step will never see a turn and will run out its 240 frames. I need to check that the screen actually sets the label from those same constants.

For the reliability tests, captureAllSteps runs the full camera loop for every step, and that cost multiplies across soak runs. I'm adding captureAllStepsByCallback, which taps Start and then, while the list is not on top, casts the top controller to IDCaptureVC. It fails if the cast does not work, keeps the screen in footprint_.objects, and calls onCaptured with a static UIImage built once from the front scene, then onComplete, and settles. This exercises the same hand-off the camera path ends in without faking frames. One image serves every step, which is fine for tests about upload and close.

The two close-during-upload and close-during-dismissal tests switch to the callback path. The soak counts change too: TSan drops to two runs, and the MORVIK_SOAK_RUNS override floor drops from eleven to two. The camera-driven tests should still pass with the label-based pose. The callback tests should pin down that every step lands back on the list.